If the app is left open on the home view across midnight, the home view keeps showing the previous day. Today's minutes, the goal bars, the streak, the activity map's last cell and the reviews due all stay stale until the user navigates away and back. Someone who studies late, or who leaves the window open overnight, sees wrong numbers the next morning. The home view should move to the new study day by itself shortly after local midnight, without the user doing anything.

Right now TopicController builds the home view and reloads it only through show_home_view, which runs on load and when the user navigates. Nothing reacts to the date changing. Every day-dependent value on that screen is computed against study_day::now(), so it is correct when drawn and then goes stale. I need a trigger at the day boundary.

The plan is a single-shot QTimer owned by the controller, parented to it so it dies with it. On each fire it reloads if the home view is showing, and re-arms. I aim it one second past the coming local midnight, computed from study_day::now(), which keeps the target date consistent with the clock the rest of the code reads. I prefer that to a periodic poll that compares dates, because it does no work during the day. The interval is clamped to between one second and a day so a strange clock can't give zero, a negative value or an overflowing int. A QTimer counts elapsed time, so after the machine sleeps it may fire late. A late refresh is acceptable here. When it fires, I call show_home_view only if the home view is the current widget. Other views don't show these numbers, and returning home reloads them anyway. The class header needs the forward declaration, the member and the two private functions.

A test should set the injected clock to 23:59:59 with a study session that evening and build the controller. It then moves the clock just past midnight and waits, with a generous timeout, for the map's today() to advance. After that it checks that yesterday still counts on the map, the streak is 1, the goal bar reads 0 and no errors were reported.